Output files can be cut short without anyone noticing. A write that stops partway through a file, as it does on a full disk, is silently ignored today. So are a failed flush and a failed close. The run then carries on and reports success while the file on disk is incomplete. Callers need to learn, when they close a file, whether everything they wrote actually reached the disk, and why it did not.

Tests also need a way to make a read open fail and a way to make a write run out of room after a given number of bytes. That way these paths can be exercised.

Right now TextWriter::write calls fwrite and throws the result away. flush ignores what fflush returns. close is void and ignores fclose. The only failure a caller ever sees is at open time, through error(). So a short write from a full disk leaves a truncated file that nobody reports. The only test hook is a single path fragment, checked in open, that makes it fail with EACCES. Readers have no such hook at all. That is probably why the read errors for the setup file can only be tested through bad file contents.

I want the writer to remember its first failure. A private fail(code) records error_ only when no failure has been recorded yet, then sets failed_. write checks the fwrite count and calls fail with errno, or EIO if errno is 0. flush and close do the same on nonzero returns. close becomes bool and returns !failed_, so the caller can see at the point of closing that the file is not what it wrote. A failed() accessor lets code check in the middle of a file. Once failed_ is set, later writes return early. Nothing more gets appended after the first failure, and error() keeps the original cause. I considered throwing from write, but the header promises that unwinding leaves no file open and every written line on disk. A sticky flag that is checked at close fits better with callers that write many lines and then close.

For tests, I turn the one static string into a small struct holding the read fragment, the open fragment, the write fragment and keptBytes. openShouldFail becomes a general pathContains that compares without regard to case. TextReader::open checks the read fragment after the directory check and fails with EACCES. TextWriter::open resets failed_ and written_ and sets writeLimit_. It is keptBytes when the path matches the write fragment, otherwise SIZE_MAX. This happens before the open fault check, so an earlier failure never leaks into a new open that gets past the ENOENT check. In write I clamp the size to writeLimit_ - written_, write that much, add it to written_, and if the text was cut I fail with ENOSPC. This is the same shape as a real short write. A keptBytes of 0 means no bytes are written at all. With SIZE_MAX, written_ never reaches the limit, so the subtraction never underflows.

Edge cases: an empty text and a closed file stay no-ops, and so does a writer that has already failed. Setting errno to 0 before fwrite keeps a stale errno out of the recorded code. The test fixture has to clear all three hooks in both SetUp and TearDown. Changing close to return bool means every caller that should report a loss now has to check the result. In particular the chart writers, the setup file write and the run's output files need a look. The messages should say the file did not reach the disk completely and include the error number.

The tests should pin these down. A setup write stopped at every possible byte leaves the backup, and the next read takes it. The chart writers report CHW112 and CHW231 both when the file is locked and when the disk is full. A full disk inside a run's output file ends the run with an error naming e=28.